In the message list, a nickname is cut with "…" once it reaches the width of its own name frame, even when the rest of the line has plenty of free space before the description, the "新消息" badge or the delete button. Names that would fit on the line are truncated for no reason. A name should be shown whole whenever it fits the line, and cut only where the row's other parts begin.

Today layoutNameLine sizes m_myName to its text, but caps it at the smaller of kMessageCellNameFrame.width() and the space up to lineEnd, less the "新消息" reservation when m_showsNewMessage is set. The frame width is a fixed ceiling that has nothing to do with what actually follows the name, so a wide name loses its tail even with the line empty after it. I drop that cap and let the room run from the frame's left edge to lineEnd. lineEnd already accounts for the delete button when it is shown. The reservation always keeps kMessageCellGap after the name and adds the badge's width only when the badge shows. Before this, when no badge showed, the gap was not reserved, and the frame cap hid that. The std::max(0, …) clamp still handles a negative room.

The existing long-nickname test gets a third row. It uses a thirteen-character CJK name that is wider than 170, the name frame's width as I read it, but still short enough for the line. The test checks that the label is wider than 170, that the full name is drawn with no ellipsis, and that the description sits gap-plus-one past the label's right edge. The short and over-long rows should keep passing unchanged.